Printing the password grid to a PDF file writes every password into that file in clear text, and nothing tells the user. The file is also written the way the printer does it, not the way the program saves its other files. The user should be warned when they pick PDF output. Measuring column widths for wide grids should also stop copying every cell's bytes.

In printGridNow the printer comes from choosePrinter and is handed straight to the grid printing. A PDF output file gets no special handling apart from the in-memory save in printGrid. I want the user told that the PDF holds passwords in clear before anything is written. So when outputFormat() is PdfFormat and outputFileName() is non-empty, I call tellPdfIsClearText(windows_). That is the same condition printGrid uses to choose the in-memory QPdfWriter path that then goes through SaveStringToFile. The warning and the special save therefore cover exactly the same cases. Printing to a real printer, or to a PDF with no file name, gets no warning. A test should pin that split.

Separately, textWidths walks every row through grid_.cells(row). That builds a Cells array of QByteArray copies. BatchGrid now offers cellViews(row), which returns trimmed views into the line, or into the row's own cells. So I switch to CellViews and change the cellWidth lambda to take QByteArrayView. Iterating chars and the empty-bytes handling read the same on a view. Widths should come out identical, including for edited rows and for empty cells.